Notifications that a job run records are stored and shown, but the application server never actually sends them. Operators need outgoing mail and SMS delivery that is configured the same way as the rest of the installation, through the profile's [Mail], [SMS] and [Delivery] sections. That covers the server, security mode, port, account and stored password, the sender address, limits and timeouts, and the retry and batching behaviour. Out-of-range or missing values should fall back to sensible defaults rather than break the server. A password that cannot be read should be reported, not silently used.

ReadServerSettings already builds a ServerSettings from the installation ini and the profile file. It covers the store, ports and code pages, with db code page validation falling back to 936 when the value is unknown. It has no notion of notification delivery. Elsewhere a DeliverySettings type is joining ServerSettings as a `delivery` member, and pxappserver will build a DeliveryService from `s.delivery`. This reader has to fill that member, or the sender starts with empty defaults.

I'll put the profile reading in a file-local helper, ReadDeliverySettings, taking the same os::ProfileFile the rest of the function uses, and assign its result just before returning. Texts come from the profile in the ANSI code page, so every string goes through os::AnsiToUtf8 through one small lambda. The password is the exception. It is stored through the profile's codec, so I read it raw and run config::DecodePassword first. I only convert to UTF-8 after decoding. If the decoder returns kPasswordErrorMarker, I set passwordUnreadable and leave the password empty, so the marker never reaches an SMTP login. An empty stored value skips decoding entirely.

The numbers need clamping rather than trusting the file. Security is lowercased so "TLS" and "tls" match. The port default depends on it, 465 for "tls" and otherwise 25, and it is clamped to 1..65535. The attachment limit is clamped to 0..100 MiB with a 10 MiB default. Mail timeout stays within 1..600 with a default of 60. SMS timeout also stays within 1..600, defaulting to 30. Interval, MaxAttempts, RetryPause and Batch each get their own bounds. The claim timeout has its lower bound tied to twice the larger of the mail and SMS timeouts. A claim must not expire while a send is still in flight, or another sender could pick the same notification up. SMS ContentType and KeyHeader fall back to whatever DeliverySettings defaults to, rather than repeating literals here.

Other pieces move with this. The settings header gains the include and member. The notification rows carry attempts, sentAt and reason through the store query, the wire answer and the JSON output, and the reason into the CLI text. The reader of answers accepts older servers that send fewer than 17 columns. I need to include password.h here. I should also check that the file already pulls in <algorithm> and <cctype> for std::clamp and std::tolower.

Tests should cover a profile with no delivery sections yielding the defaults, including port 25 with starttls. Setting Security to "TLS" should give port 465. An out-of-range port or timeout should be clamped. A ClaimTimeout below twice the larger timeout should be raised to that floor. A corrupt stored password should leave the password empty and set passwordUnreadable. An ANSI-encoded From name should come through as UTF-8.